The Brindlemark Activity Maker shows all of its desktop dialogs in English only. This covers the unsaved-changes warning, the "New activity" kind picker, the open, save, picture and import file dialogs, and the titles of the confirm and information boxes. None of their text reaches the translation system, so a teacher using the program in another language still gets English prompts and English file-type filters at the moments that matter most. Every user-facing string in these dialogs, including the names of the activity kinds offered in the picker, should be translatable like the rest of the window's text.

Today the `DesktopDialogs` class, which implements the `Dialogs` interface, passes plain string literals straight into `QMessageBox`, `QInputDialog` and the file-dialog helper `runFileDialog`. The window title "Brindlemark Activity Maker", the question about saving changes, the dialog captions and the filter strings such as "Activities (*.toml)" are all hard-coded. The class is not a `QObject`, so it has no `tr()` to call, and none of these strings goes through lupdate. The rest of the maker is being moved to `tr()` and `QCoreApplication::translate`, so this class would stay behind as an English island.

Because the class is a plain C++ class, I'll give it translation functions with `Q_DECLARE_TR_FUNCTIONS(DesktopDialogs)` and include `QCoreApplication`. That provides a static `tr()` under the context "DesktopDialogs" without making it a `QObject`, adding moc, or changing its inheritance. It's lighter than deriving from `QObject` just for translation, and it matches how the picture-import code uses an explicit context. Each caption and filter then goes through `tr()`. The `%1` placeholder in the unsaved question stays inside the translated text, with `.arg(name)` applied afterwards, so translators can move the name within the sentence.

The filter strings need care. Qt parses the text in parentheses as the glob patterns, so a translation must keep "(*.toml)" and the picture extension list intact. Keeping the patterns inside the translatable text lets translators render "Activities" or "Pictures" naturally, and translators will need a note to leave the parentheses alone. The `question` and `message` arguments of `confirm` and `tell`, and the `title` of `chooseFolder`, come from callers that already translate their own strings, so only the fixed window title is wrapped here.

`chooseKind` is the subtle edge case. It builds its list from `kKindNames[].name` and maps the chosen text back with `names.indexOf(chosen)`. If I translate each name with `QCoreApplication::translate("KindName", k.name)` as I build the list, the lookup still works, because the list holds the same translated strings the dialog returns and index order is preserved. For lupdate to pick up those source strings, the table definition probably needs `QT_TRANSLATE_NOOP("KindName", ...)` markers. That still needs a look and may change alongside. Two kinds whose names translate to the same text would break the index mapping, which is a reason to translate by position rather than compare raw strings anywhere else.

For tests, with no translator installed every string should come back unchanged, so existing tests that drive a fake `Dialogs` should be unaffected. A useful check is to install a small test translator for the "KindName" context and confirm that `chooseKind`, given a translated choice, still returns the matching `Kind`. It is also worth running lupdate and checking that the new "DesktopDialogs" and "KindName" contexts appear with every caption and filter.